When the program is started with a file name that it cannot take, it opens to capture mode and says nothing. This covers a missing file, a dangling link, a FIFO, a folder, or a path that is too long. The user is left waiting for a file that never loads. It should tell them instead: that the file does not exist when it isn't there, and that it is unsupported otherwise. Getting a file's size should also stop trying to open anything that is not a regular file, since opening a FIFO can hang.

Right now `FormatFileSizeKB` opens the path with a plain `QFile::open`, read-only and unbuffered. If the path is a FIFO, that open waits for a writer and stalls the UI. I'll switch it to the shared regular-file opener so that anything other than a regular file returns false and leaves pOut alone, and I'll update the header comment to say so.

At startup, `OpenCommandLineFile` returns silently when `canonical` is empty. That covers a missing file or link, and a path longer than the program carries. I'll add `ShowMissingFileMessage` next to `ShowUnsupportedFileMessage`. It uses the same path-and-message format, built from `IDS_FILE_NOT_FOUND`, and goes through the main frame as a warning. The caller picks between the two with `QFileInfo::exists`: a dangling or looping link counts as missing, while an over-long but existing path counts as unsupported. The path shown should be the cleaned absolute form of what was named, because the canonical form is empty in these cases. Tests should build each non-regular case plus 600-byte paths, both existing and not, and check that exactly one message with the expected text appears. They should also check that the program stays in capture mode and that no file dialog opens.